Rule set and market names are meant to be plain file names, but the name check looks only at the text as typed. A name holding a C1 control character such as U+0081 passes, even though it is stored as a control byte. A name short enough once stored can still be too long for Linux once written as UTF-8. When a name is not valid UTF-8, the error message quotes the broken bytes back to the user. The check should hold for both the typed and the stored form of a name, and its messages should stay readable.

Today `CheckPlainName` rejects an empty name, "." and "..", '/' or '\\', and bytes below 0x20 or equal to 0x7F, all on the UTF-8 input. Then it converts the name with `Utf8ToWindows1252` and checks that the stored form is at most 255 bytes. The problem is that the stored bytes are never checked. U+0081 is C2 81 in UTF-8, and neither byte looks like a control character, yet the name stores as 0x81. The same goes for 0x8D, 0x8F, 0x90 and 0x9D, the positions Windows-1252 leaves undefined. The length limit has a similar gap. Every non-ASCII character takes one stored byte but two or more UTF-8 bytes, so a name can pass the 255 limit stored and still fail to open on Linux.

I'll move the per-byte checks into a helper, `CheckNameBytes`. I run it on the typed name and again on the stored one, and only the stored run treats those five C1 bytes as control characters. In the typed UTF-8 they are continuation bytes and must be allowed. I also add a separate check that the UTF-8 length is at most 255 bytes, with its own message. Overlong forms such as "\xC0\xAF" for '/' need fixing in the decoder. `NextCodePoint` should reject them, along with surrogates and values above U+10FFFF, so `Utf8ToWindows1252` returns nothing for them. The header comments for both functions need updating to match.

The error messages need one more change. The quoted name is built before we know whether it is valid UTF-8, so I build it after conversion, and a name that fails conversion is called "given" instead of being quoted. The conversion-failure message should then say the name is either not valid UTF-8 or cannot be stored.

Tests should cover:
- U+0081 and U+009D in a name
- "\xC0\xAF" inside a name
- a surrogate encoding
- a name of 200 'é', which is 400 UTF-8 bytes but 200 stored
- a name of exactly 255 ASCII characters, which still passes
- invalid UTF-8, where the message must not contain the raw bytes